The condition survey help opened from CONDEFFSN on the AC overlay opens showing the field's older value, such as 1.50, even when layers are already listed, for example on the existing flexible pavement screen. The total of those layers appears only after one is edited. It should show the layers' total whenever it is shown, 2.60 in this case, and OK should hand that total back, so the value seen is the value returned.

Right now ConditionSurveyHelp keeps a layersEdited_ flag that only the grid's cell-write hook sets. formActivate computes SNEFFTOT from the rows, but while that flag is false it calls showServedValue, which overwrites the computed total with the field's own value. When the total can't be computed, the box is cleared, and then refilled with the field's own value while that flag is false. So a survey opened over layers entered elsewhere shows a stale number, and the test pins that today: 1.50 is shown and 1.5 is handed back. I'll remove layersEdited_. formActivate will return once the recalculation succeeds, and fall back to the served value only when there is no layer or the total is stale. That way, rows changed on the existing pavement screen between openings also show up on the next activation. Because a cell write recomputes the total, it should also clear stale_. Moving the lookup into a servedValue helper probably lets the close paths compare against the field's value as well.

A per-window "edited" flag can't be kept, because edits can come from another screen. I'll change the expectations to 2.60 on opening (4 x 1 x 0.44 + 6 x 1 x 0.14) and 2.6 after OK, and keep the later 2.66 case. The help hand-back test should now wait for the survey's own row total of 2.44 rather than an empty box. I'll also add a suite covering OK, the close box and Esc, plus layers added afterwards.